Each fuzz target currently carries its own way of failing a check. Three of them define an identical little helper that aborts, and the settings-file target writes out its conditions by hand before calling abort. I want all fuzz targets to share one assertion mechanism, so every property is stated the same way and there is a single place to change how a failed property is reported. The targets must still crash on any violated property, as libFuzzer expects, and the properties they check must stay exactly the same.

Today the money, CSV and dates targets each define `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. The settings-file target has no helper. It writes `if (...) std::abort();` inline twice: once for the upper-case key rule and once for the render-then-parse round trip. So the same idea exists in four slightly different forms. The intent is to move it into one shared header that every target includes and to call a single `fuzzCheck` everywhere. Making it a macro rather than an inline function would probably let it capture the failing expression and its location later, which a plain `bool` parameter cannot do.

In the money, CSV and dates targets, the swap is mechanical. The local helper goes away, `<cstdlib>` is no longer needed, and the CSV and dates targets lose their now-empty anonymous namespace. The money target keeps its namespace because `checkParsed` and `typeKeys` still live there. The settings target is the one spot that needs care, because its conditions are written as failure tests and must become success tests. `line.key != line.key.toUpper()` becomes `==`. The long round-trip test, `again.size() != 4 || ...`, turns by De Morgan into `again.size() == 4 && ...` with every `!=` becoming `==`. Getting one operator wrong there would either silence the check or make it fire on every input.

The build setup for the fuzz targets probably needs a look so the new header is on their include path. For testing, the existing corpora should run clean exactly as before. A deliberately violated condition, or a seeded input known to break a property, should still end in an abort that libFuzzer records as a crash. That shows the shared helper has not turned failures into no-ops.